The viewer's browser hosts start Chromium with web security turned off and blanket file access from files, only so that local pages can load their libraries and scripts. The hosts should run with web security on while the DICOMDIR page still loads its scripts from the Bin folder, and the page written by this program should match the page the viewer itself writes.

In main, the program appends "--disable-gpu --allow-file-access-from-files --disable-web-security" to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever the environment already set. That is not the only thing that lets local pages read local files. I want to keep only --disable-gpu and let local pages read files through the profile's settings. I still need to check that the settings further down in main allow local content to read file URLs, as the test harness's PageView does. The page template now carries a ###SCRIPTSRC### placeholder, which takes file-URL sources for the Bin folder two levels above the instance folder. So dicomdirPage needs the instance folder as a new third argument.

In writePage, the folder (base + "/Temp/" + name) is the instance folder. I compute it before filling the template and pass it in. Without it the page would lack the Bin source and its scripts would fail to load once web security is on. The viewer's LoadDICOMDIR and the test fixture get the same argument, and the fixture gains an optional parent name, probably so a test can put quotes, spaces or ";" in the path. A test should check that the Bin source is percent-encoded, so such characters cannot break the source or the attribute. It should also check that the page loads its scripts with only --disable-gpu set.